Two problems need fixing. First, error messages repeat the user's input word for word. A long argument, a table cell or a JSON string with a tab or line break can flood the terminal or break up the message. A bad argument that holds one control character is shown as a long run of hex bytes. Quoted input in messages should have control characters escaped and long text shortened, and this should work the same way everywhere.

Second, the table and JSON readers each apply their own limits. Export also runs its own control-character check. A configuration should be held to one set of rules however it is read. That way, whatever export writes can be imported again unchanged.

Right now `shownArgument` uses two paths. If the text is UTF-8 and has no byte below 0x20 and no 0x7F, it wraps the raw text in quotes, with no limit on length. Any other text is written byte by byte as uppercase `\xNN`, even a valid UTF-8 string that only has a single tab. I'll change it so that valid UTF-8 goes through the shared message quoting in the configuration rule header, `shownInMessage(text, true)`, which escapes control characters and cuts long text short. Text that is not UTF-8 is still written as hex, but in lowercase `\xnn`. That hex string then goes through the same quoting, so a long invalid argument gets cut as well. I'm not sure lowercase is needed. It is probably there to match how the other messages escape bytes. With `std::none_of` gone, the `<algorithm>` include can go too.

In `exportCommand`, the file is loaded through `fileConfiguration` and then checked again with `csv::rowsWithControlCharacters`, so that nothing is written that import would refuse. The table and JSON readers are moving to the shared rule, using `checkText`, `checkByte` and `describe`. After that, a configuration that loads successfully cannot hold such a character in the first place. So the extra check goes, and a comment will explain why the round trip still holds. `rowsWithControlCharacters` and `holdsControlCharacter` come out of the CSV header. The CSV fuzz target will assert `!checkConfiguration(config)` in their place. Any other callers of those two functions still need a look. I also need to confirm that every path into `fileConfiguration` actually applies the rule. If one path skips it, export could write a table that import rejects.

Tests should pin down several cases. An argument with a tab is shown escaped, not as hex. A very long argument is shortened. Invalid bytes appear as lowercase hex and are also cut when long. A JSON file whose text holds a control character is refused when it is read, with the rule's own message. A file that loads exports to a table that imports back to the same configuration.